The rich-text editor's context menu and its Ctrl keys (cut, copy, paste, clear line, reset style, automatic indent, bullet line break, insert a link to a file) exist only in the main window. The post-it editor needs the same menu and keys, and today they would have to be written a second time. The notebook and post-it code also cannot ask for the password or its confirmation under its own window and default answer. It has to go through a raw password prompt and scope number instead. What's wanted is one shared set of edit functions, and one way to authorise a guarded action that the post-it code can use too.

Today the main window header holds the whole editor context menu. It has eight QAction members, Dxb_RtfCut through Dxb_RtfInsObj, each with its own click handler, two of them with long unclear names. The format-bar file carries the key table IsEditorCtrlKey, the TEditorKeys event filter that accepts ShortcutOverride for those keys and sends KeyPress to Chp_RtfKeyDown, and AskObjectFile with its QFileDialog. None of this can be reached from a second editor. I plan to move it into a class of its own and have the main window keep only a TRtfEditFunctions* RtfEdit next to Pop_RTf. The forward declaration is enough in the header. The format-bar file then includes RtfEditFunctions.h instead of RichEditOps.h and drops QFileDialog. The tests change to reach the actions through main->RtfEdit->Dxb_Rtf..., so the object names and behaviour should stay as they are. Pop_RTfPopup still has to enable Dxb_RtfRCPuce only on a bulleted paragraph, and Dxb_RtfCopy only with a selection.

On the password side, the notebook-manager interface now exposes PasswordScope and AskPassword, which leaves each caller to rebuild the guard itself. I'd rather have it forward a single Authorise(action, context, ask), with a TMdpAsk carrying the dialog owner, the confirmation default, and an optional PasswordGiven out-flag. The old two-argument Authorise stays and delegates with a default TMdpAsk{}. That keeps existing callers unchanged, since owner falls back to this, though the default ConfirmDefault still has to match the mrNo they get now. PasswordGiven is set true only when the verdict was AskPassword and the action was allowed, so a caller can tell a typed password apart from a mere confirmation. The test double without a password calls MdpGuard and MdpDecisionAllows directly with MdpAlwaysAsk.

I'm also adding an Authorising(TMdpAction) signal, emitted at the start of Authorise. Tests, and probably the post-it, can then observe that a guarded action really went through the guard. While in that area, RefreshProtectionCommands should compute Dxb_Crypt's visibility from the state rather than from isEnabled. A hidden action reads as disabled, so today it could never come back.

Tests should pin down several things. Ctrl+Delete and Ctrl+K must still reach the editor before shortcuts. The insert-object link must survive a save, and Escape must insert nothing. Authorising must fire once per guarded action, and PasswordGiven must be false when only a confirmation was asked.